The chart benchmarks only time a whole `XYChart::Show`: the half-second call while measuring, and a full redraw of a long recording. Two costs we care about are not measured on their own. The first is redrawing the scale layer when the time edge moves by a pixel, which every moving Show pays in addition to the curves. The second is the y auto-scaling over a long playback of 30,000 values. For that, I want the current approach, which keeps the range up to date value by value, set beside a plain walk over the history for every value. Then a regression, or a slide back to quadratic cost, shows up in numbers.

Today the benchmark file builds an offscreen chart through `SetUpChart` and times two things. `BM_ShowHalfSecond` covers the periodic call, and `BM_FullRedraw30000` covers drawing 30,000 points from scratch. Neither separates the scale layer from the curves. The scale layer is about to change. Background, header, watermarks and y scales are going to be drawn once into a base image, keyed by everything they depend on. The base is then copied while only the time axis moves. I want a number that isolates that path.

So `BM_ScaleLayer` sets up the chart with 60000 and reads `Xmax`. In each iteration it advances `Xmax` by exactly one pixel, `1.0 / chart.XScale()`, and calls `ShowScale`. That makes every iteration a real edge move. The base key stays the same, so the copy path is what gets measured, not the rebuild. I still need to confirm that `ShowScale` and `SetXmax` can be reached from the benchmark as they are. Correctness of the cache does not belong here. A drawing test has to pin it down: changing the y title caption, emptying it, or only recolouring the tick labels must all show at the next moving frame. Otherwise the key is missing a field.

For auto-scaling I model the main window's path. There are 30,000 values 50 ms apart, and the window spans `kValues * 50 * kMs`. That is the worst case, because nothing ever leaves the window. Levels come from `Signal::Next`, rounded with `nearbyint` and precomputed into a vector. This keeps signal generation out of the timed loop and makes both variants see identical data. Each value goes into the history, sets `record.LastValue` as an int32, and then calls `modChartCommon::AutoScaleY`.

The argument picks one of two histories. The first is the kept window itself. The second is a `ScaleHistory` whose `Distance` and `Time` callbacks forward to that same window, with `Count` refreshed before each call, so it walks everything every time. Sharing the one container keeps the comparison fair. The walk is quadratic over 30,000 values, so I register it with `Iterations(1)`. The per-value variant runs normally. Both report items processed and a label, and `DoNotOptimize` on `record.Minimum` keeps the work alive. The benchmark does not compare the two results. If they should agree, that belongs in a unit test of the scaling code, not here. The file also needs `<vector>` and `modChartCommon.h`.